The recovery's anchored run from the header stops at the first record that stops fitting. If the first record itself has bytes inserted or lost, the run starts misaligned. Early damage therefore leaves the first model with little to learn from. The run should find the true alignment and carry on past damaged blocks where it resumes.

LookAtStart begins at the header's offset. It works out how many probes the available records and the work budget allow, then tries each shift up to 2*kNearby, skipping the unshifted one. It keeps the shift with the longest run and gives up if that run is shorter than kResume. Two things need tidying first. The loop's local `length` shadows the record length `length` declared above it, so I am renaming it to `records`. I am also dropping the explicit `paddingKept = false` there; whether the struct's own default covers it still needs a look. Field padding is what shows that a first record has shifted, so that flag has to come out right.

The doc comment at the top of the other file describes stage 2. It has to say that the header run continues past damaged blocks when the same alignment comes back, and that bytes inserted into or lost from the first record move the alignment, which the padding reveals. Tests should cover a file with bytes inserted into the first record, a file with bytes lost from it, and a damaged block in the middle of the run after which alignment resumes.